Writing a long route's line data is slow. The replay of the plan's recurrence calls the writer's callback once for every point, and each call tests for buffer room and stores the bytes one at a time. That interleaving prevents both the arithmetic and the encoding from running in tight loops. I want the computed points delivered in batches that continue exactly where the last batch stopped, whatever the batch size. The writer should produce the same bytes faster, and the recurrence's own cost should be measurable on its own.

Today TrackPlan::replay walks the runs with the seeds 0 and 1 as locals. For each curved or straight run it steps the recurrence and calls visit(n, x, y) per point. writeLineDataFile then calls writeReal twice per point, and writeReal does a roomFor check plus a storeU64 that is a byte-by-byte loop. The plan is to move the recurrence state (the current run, the next index, and the two previous points) into a cursor object whose next(xs, ys, max) fills up to max points and returns the count, 0 at the end. replay stays as a thin wrapper over the cursor with a 256-point batch. The writer takes 1024-point batches instead, does one roomFor per batch (the static_assert ensures a batch fits in a block), and encodes them with a plain loop. I'm rewriting storeU64 as an endian swap plus memcpy rather than keeping the byte loop, because the byte loop is only one store until the vectoriser sees it inside a loop. The per-step arithmetic must stay in the same order so the doubles are identical.

The edge cases are batches that end inside a run, exactly on a run's last point, or beyond the last run, and a plan with no runs, which must return 0 at once. The test should build mixed runs, including a one-point curved run, and check every index and value against plan.element across batch sizes 1, 7, 49, 50 and 1024. It should also check nextPoint and that another call returns 0 after the end. A BM_PlanReplay benchmark isolates the recurrence. CountingSink needs positioned writes so the benchmark follows the same writer path as a real run.